The fresh names a checkentail prints (x_n, fv_n, anon_n, template unknowns, lmd_n multipliers) depend on the commands that ran before it, so the same entailment reads differently depending on where it sits in a file. Each check should number its names the same way wherever it runs, and the commands after a check should still continue from the check's numbers.

Today the fresh variable names come from the global globals::index_var_counter. process_command sets it one past the largest suffix among the entailment's free variables, or, when there are none, one past its current value, so the names a check prints can depend on what came before it. The fix is to move the counters into a name supply that the check installs for its duration, reached through globals::names(). The call sites that read the counter then have to go through that accessor. In mk_goal, the only change is to compare globals::names().vars before and after find_unproved_conjuncts, instead of the raw global. The logic stays the same: when the conjunct check draws names, the lhs encoding is remade after it, so later names do not move.

I prefer one accessor to threading a supply argument everywhere. The code that mints names, such as the fresh_* helpers and the renaming defaults, cannot see the check's context. The rewind in find_counter_model also has to save and restore through the accessor. Tests should pin down that a check's printed names do not depend on what ran before it, and that the numbers carry over into later commands.